Listeners on the remote folder model and the transfer queue are registered with raw pointers and must be removed by hand. A forgotten removal leaves a dangling listener. Registration should end automatically when the caller's handle goes away, and the tests should use that.

Today TransferQueue keeps a std::vector of QueueListener pointers. addListener skips nulls and duplicates, and removeListener erases the entry. Every caller has to pair the two calls. The RemoteFolderModel test ends with an explicit removeListener, and the queue test calls it before refilling. If a caller leaves early, for example through an early return or a failed assertion that leaves the test body, the listener stays registered past its lifetime. I want registration tied to an object whose destruction or reset ends it. So subscribe takes a reference, which rules out null, and returns a [[nodiscard]] Subscription backed by a shared ListenerList. Notification goes through listeners_.notify.

In the folder-model test the manual removeListener goes away, because the subscription ends when it goes out of scope. The queue test calls subscription.reset() and then checks that a later Fill leaves view.rows_ empty, which pins down that a reset subscription no longer receives changes. I still need to check how ListenerList behaves when a listener is subscribed twice or unsubscribes during notify. The old code deduplicated explicitly. RemoteFolderModel presumably gets the same subscribe API, and its other callers need updating.